Drawing many small figures on the playfield is slower than it should be, and the cost is in the per-pixel work rather than in anything visible. Lines, boxes and arcs should render faster, with the same pixels and the same on-screen result. Any dirty area reported may grow only slightly and must stay within the buffer.

Today every pixel goes through the member Raster::Plot. It bounds-checks x and y against pixelWidth_ and pixelHeight_ and stores pen_ into pixels_. It then widens an Extent with four min/max updates, and the figure's dirty rectangle comes from that Extent at the end. Because the store goes through a uint32_t pointer, the compiler probably has to reload the vector data, the width and the pen for each pixel. DrawLine also tests x == toX && y == toY on every step to stop. On top of that, Fit probably runs on the drawing path and recomputes the buffer sides each time, even when nothing has been resized.

My plan is to work out a figure's bounding box up front. I clip it once and mark it dirty, and I copy the buffer pointer, size and pen into a small local Canvas. Canvas also records whether the whole box lies inside the buffer, and if it does, the per-pixel check is skipped. The cost is a dirty rectangle that can be a little larger than the pixels actually lit. That is acceptable, but a box that lies entirely outside the buffer must add no dirty rectangle at all. DrawLine can then run a fixed count of steps instead of comparing against its endpoint.

Fit should do its work only after SetWidth or SetHeight, so I add a resizePending_ flag and set it in both setters. It starts true so the constructor still sizes the buffer. I'll give PixelRect a defaulted operator== so tests can compare dirty rectangles directly.

The tests should pin down several things:
- identical pixels for lines in every octant;
- clipped dirty rectangles for figures partly outside the buffer;
- no dirty rectangle for figures wholly off-buffer;
- resizing after Set* still applying.